When no game is loaded, the host's event handling behaves as if the game manager screen doesn't exist. Files dropped on the window are ignored. Closing the window does nothing beyond the quit that may follow. Keys never reach the manager, so its shortcuts and page hot keys are dead.

The manager is now the program's first screen, so these inputs need to work there: drops, window close, and keypresses. Without that, the player can't add games by dragging, use keyboard shortcuts, or close the manager cleanly.

Today three paths in os_interface_sdl_base_t give up when there is no machine. SDL_DROPCOMPLETE mounts the dropped paths only if m is set and otherwise discards them. SDL_WINDOWEVENT_CLOSE just breaks, on the assumption that a following quit ends the loop. on_key_down skips handle_hot_key without a machine and then falls into the ui_has_focus branch, which only serves message boxes and menus. The comments even say "none here yet". Now that there is a front_end_ (the frontend_t game manager) with slots for files_dropped, request_exit, map_key and key_down, each of these paths should fall through to it when no game runs.

I keep the game checks first, so nothing changes while a game is loaded. On close, request_exit means the manager leaves properly, and its running jobs get cancelled on the way out. A later quit then finds the loop already ended.

For keys, map_key is the manager's counterpart to handle_hot_key. It handles global combinations like Alt+Enter, Alt+X and F12, so it runs at the same spot. Page keys are different: message boxes and menus stacked over the page must keep priority, so key_down is called only as the last branch under ui_has_focus, after the box and menu stacks. Every call checks front_end_ for null so a host with no manager keeps its old behaviour.

Tests should cover four cases with no machine loaded. A drop reaches files_dropped. A window close requests exit. Alt+X is consumed by map_key. A plain key goes to key_down only when no box or menu is open.